The "Options..." button in the Manage Screenings dialog should open the same options sheet as Tools > Options, going through the same password handling. Users expect both entry points to behave the same, and the button should be covered by a test.

The existing test writes `PasswordToChangeOptions=1` but stores no password. It overrides `window.runModal` to count any `CxOptionsSheetView` that is shown. It then triggers the Tools > Options action and expects exactly one sheet, with no prompt. Manage Screenings also offers "Options...", and I want it to reach the sheet the same way. I will route the button's click through the same path the menu action uses, rather than having the dialog build a `CxOptionsSheetView` itself. A separate construction would be a second place where the password handling and sheet setup could drift apart.

The button opens the sheet while the Manage Screenings dialog is still modal, so `runModal` is entered again from inside itself. The test hook has to handle that nested call. To let the test find the button, I give it an object name, "options". I also rename the test, because it now covers both entry points. In the hook, any non-sheet dialog that has an "options" push button gets that button clicked, and the hook then returns false. After calling `window.RunManageScreenings()`, the sheet count should go from 1 to 2.